When a camera's RTSP server disappears while a play is running, the play's drawing stops, but its sound does not always stop. If the play's sound device is still being opened when the stream vanishes (a first open can take seconds), the play's audio loop keeps waiting for that open until the user stops the play. That loop should end as soon as the stream ends, the same way the drawing does. The stop should stay quick. The test for a camera vanishing mid-play should also cover the case where the sound device is still opening.

Right now VideoPlay::AudioLoop hands each block to audio_out_->Play(block). The first call posts the render open to the opener thread and then waits on state_->changed until the phase leaves kOpening. Only the open finishing or a close signals that condition. The stream ending sets session_->done, and that signals nothing to the output. So an audio loop stuck in a slow open just stays there. P2PTanduTest_PlayLoopsRunning keeps reporting it as running until StopPlay closes the output and wakes it. The drawing loop has no such wait, which is why it ends on its own.

One fix would be to have the session's end also close or signal the AudioOutput. That ties the output to the session, though, and it turns a stream ending into a teardown of the output, which is really the stop's job. I'd rather let Play take a `wanted` predicate. It waits in short slices of kWantedCheck, 20 ms, and checks the predicate between them. If the predicate turns false while the phase is still kOpening, Play returns false and the loop returns. AudioLoop passes run_ && !session_->done.load(). The open itself is left to the opener, as before. When it finishes after the loop has gone, the later close releases what it made, so the stop still never waits on the device. Header comments need updating to describe the new meaning of false, and std::function needs its include.

Edge cases to watch. If `wanted` is already false on entry while an open is pending, Play returns right away, which is fine. Once the phase leaves kOpening, the existing kOpen check decides as before. The polling costs a wake-up every 20 ms, and only while an open is pending.

For the test, I'll make P2PTanduPlayVanish a parameterised suite over a bool, with instances named Open and StillOpening. In StillOpening, P2PTanduTest_HoldAudioOpen(1) keeps the device open from finishing. The test waits until P2PTanduTest_HeldAudioOpens() > 0, so we know the play really is blocked in an open, then drops the RTSP server. It expects both loops to reach zero within the wait and StopPlay to take under 3000 ms. The hold is released after the stop and before Release, so the late open completes and the library's end cleans it up. The loops' failure message mentions sound as well as drawing.